A dBASE table whose file was cut short, for example an interrupted copy, does not open cleanly. Its header still claims the full record count, so the reader counts and walks records that are not in the file, and iteration can fail partway through. Such a table should instead give exactly the complete records it still holds and skip any trailing partial record. Reading should also stay fast on large tables. A full forward scan should not seek once for every record, because opening and scanning long tables happens often.

Today the constructor takes the record count straight from DBFGetRecordCount. It checks records one by one with DBFIsRecordDeleted until it finds a deleted one, and if it finds one it runs a second full pass to collect the live record numbers. seekRow then fetches each row with DBFReadTuple. Every one of those calls asks the library for one record by number, which probably means a seek and a small read each time. The count comes only from the header, so a file truncated after the header was written still reports every record. Reaching one of the missing records then ends in the "Cannot read record" error, or worse.

I'll read records myself from a QFile I open on the same path. I'll take the header length and the on-disk record stride from the DBF handle. The number of whole records actually stored is the file size minus the header, divided by the stride and clamped at zero. The record count becomes the smaller of that and the header's count, so a trailing half record drops out through integer division. I'll also reject the file as "not a dBASE table" if the stride is shorter than the field layout adds up to, or if the file won't open. In both cases I close the DBF handle first, because the constructor is throwing.

A small helper returns a pointer to a record. It serves it from a cached block and, on a miss, reads about 256 KB worth of records starting at the requested one. A forward scan then costs one read per block. If the seek fails or the read brings back no whole record, the helper returns null, so the caller stops or reports the error rather than reading past the buffer. The block cache needs an initial count of zero so that the first access always loads. I'm keeping the DBF handle rather than dropping it, because the header and field descriptors still come from it.

The deletion scan becomes a single pass over the block reader, testing the first byte for '*'. When the first deleted record turns up, I backfill every earlier index into the live list and continue from there. A table with no deletions still leaves the list empty, as it does now. The pointer handed to m_record should keep the same layout as before, with the deletion byte first, so the field offsets computed earlier still line up. I still need to confirm that against how the field readers use it. The pointer also lives inside the block buffer, so nothing may call the helper between seekRow and the field reads. That needs a look too.

The new members have to be declared in the class, which means the header changes as well. The test should write a small table of five rows, cut the file to three and a half records, and check two things: recordCount is 3, and walking first/next gives "wiersz 0" through "wiersz 2" in order.